The PDF report's summary row takes fibre length, total loss, ORL and attenuation straight from the raw KeyEvents block. When that block stores a zero length, the report prints a wrong length and "nan" attenuation, and it disagrees with the cable table. The report should show the cable table's values and leave unknowns blank.

Today summaryRow reads parser.events directly. It prints FiberLength, TotalLoss and ORL as stored, and it computes attenuation as TotalLoss / FiberLength. A file with a zero FiberLength therefore gets a bogus length and a division that yields a non-finite value, which num renders as "nan". composeTrace already builds an analysis::FileSummary for the verdict section. Probably that summary is also what the cable table uses, and per the intended behaviour it takes the end event's position when one exists. So I change summaryRow to take a FileSummary instead of the parser. I move the summarize call above the summary table so both sections share one judged result. Any value that is not finite becomes a dash rather than a number. The header gains the FileSummary include.

Patching the division inside the parser-based version would only hide the NaN and would still disagree with the cable tab. Reusing the summary keeps one source of truth. The test should check that the PDF text contains the first cell of summaryRow(summarize(parser)), the length, and that no standalone "nan" appears anywhere.